A host application that keeps library objects in static storage can still call into the library while its statics are destroyed at process exit. GlobalOptions::GetManufacturer may then return a function-local static String that has already been torn down. The manufacturer string should stay valid until the process actually ends.

Right now GetManufacturer returns a reference to a function-local static String, built once from FindManufacturer(Platform::kSystemRoot). That static registers its destructor at exit. A host object with static storage duration, constructed before the first call, is destroyed after the string. If its destructor or cleanup asks for the manufacturer, it reads a destroyed object. The same pattern is being fixed across the library: the system clock, the live device registries, the X11 error handlers and the product tables. I am moving this one to Platform::NeverDestroyed as well, so every process-wide object follows one rule.

I prefer that over a leaked heap allocation. It keeps the lazy, thread-safe initialisation of a local static and stores the value in place, and callers still receive a const String&. Leaving the string undestroyed leaks only its own buffer at exit, which is harmless. A test should call GetManufacturer from the destructor of a static object and check that it returns the same value without touching freed memory.